Benchmark rows in the report show long names like "Foo/64/min_time:0.5/repeats:3/real_time/threads:4". The run settings in those names duplicate what the other columns already show and make rows hard to read. Each row should show just the benchmark name, without the "BM_" prefix, and keep its real arguments.

Right now `benchmark_row` takes `run_name`, falling back to `name` and then "?". It strips a leading "BM_" and prefixes the result, so Google Benchmark's suffixes survive: "min_time:…", "repeats:…", "real_time", "threads:…". Threads already has a column of its own (`b.value("threads", 1)`), and the comment I'm writing says the other columns show the remaining settings too. I'll split the name on '/' after dropping "BM_". I'll skip any part that starts with "repeats:", "min_time:" or "threads:", or that equals "real_time", and also skip empty parts. Everything else I rejoin with '/'.

I won't just cut at the first setting. Real arguments like "/64" come before the settings, and I don't want to assume settings only ever appear at the end. A test should check that "BM_Foo/8/min_time:0.1/real_time/threads:2" becomes "Foo/8" and that a plain name passes through unchanged. It should also cover two cases that could trip the loop: the bound `start <= run_name.size()` with a trailing slash, and a name that is only settings.